The plugin-side wrappers for host calls hard-code 64-bit integers wherever the host API uses its Integer type. Examples are the value passed to REALSetPropValueInteger, the results of RuntimeStringCompare, RuntimeUBound and memoryBlockGetSize, and the array bounds and indexes. On a target where the host's Integer is 32 bits, these signatures no longer match what the plugin calls through. The build then succeeds while the calls go through mismatched function types. Every Integer-typed host call should use the host's own Integer width on every target, and any mismatch with the host API header should be a build error.

Right now the wrappers in this file forward to the host through CallHost and CallHostForBool, each templated on a hostfn function type. Their own signatures spell the host's Integer as int64_t. The examples are REALSetPropValueInteger's value, RuntimeStringCompare's result, and RuntimeArrayCreateSingleDimBoundedArray's upperBound. RuntimeUBound, RuntimeDirectReadObjectArray's index and memoryBlockGetSize have the same problem. RegisterClassRecord also rounds dataSize up to a multiple of 16 with a mask built from uint64_t. On a 64-bit target this all lines up by accident. On a target where Integer is narrower, the plugin-facing signature and the hostfn type disagree. Nothing catches it, because the host table casts every function to void* through a template that deduces whatever pointer type it is given.

The fix is to use RBInteger and RBUInteger, the host's own types, wherever host_api.h means Integer. That way the width follows the target instead of being pinned to 64 bits. One alternative is a cast at each call site, but that hides the mismatch instead of removing it. Keeping int64_t with a static_assert on the size is another option, but it would just reject 32-bit targets. The dataSize mask has to change too. Using ~RBUInteger{15} keeps the mask at the same width as the field. I should check that dataSize really is the unsigned Integer type.

The other side needs work as well. The host function table should pass each function as the exact hostfn type, so that a drifting signature stops the build instead of silently converting. The fuzzing walker builds its boundary indexes from int64_t's limits. Those limits should come from RBInteger's, or the extreme values would be truncated on a narrow target. The walker still hands them to the emulator as int64_t, so the values are widened explicitly there. The emulator's Int64 type kind probably needs the same written value as Integer. Other wrappers elsewhere in the project that take or return Integer likely need the same audit.

For tests, a build for a 32-bit-Integer target should compile the host table cleanly. Deliberately changing one wrapper back to int64_t should fail to compile. The walker should call indexed getters with RBInteger's minimum and maximum and get no truncation. RegisterClassRecord should still round dataSize up to a multiple of 16, including values already aligned.